The file with the `PrintingUi` class no longer compiles. Right after the class's closing brace, a stray `}; }` is followed by a second copy of every override: the file-chooser stub, the period and dialog getters, the menus and `errorDialog`. The class should be defined once, so the file builds again.

`PrintingUi` derives from `rt::SilentUi`. The class body ends with an `errorDialog` override that prints "error: " plus the error summary to stderr and returns `ErrorChoice::Quit`. Right after that, the code has `}; }` and then the same set of overrides again. Those are `chooseOpenFile`, `periodo`, both `dlgGet` overloads, `buttonMenu`, `payWinDos`, `menuTransBoff`, `tipoMidia` and a second `errorDialog`, closed by `};`. The first `};` ends the class, so the extra `}` probably closes the anonymous namespace early. The duplicated members then sit at namespace or file scope, where `override` is illegal and the braces no longer match the later `}  // namespace`. This looks like a bad paste or merge.

The fix is to delete everything from the stray `}; }` through the duplicated `errorDialog`. The single class close and the namespace close stay as they are. I still need to confirm that the block before it already declares each of these overrides, so nothing is lost. Beyond a clean compile, a test can check that `errorDialog` still prints to stderr and returns Quit.